There is no way today to see where start-up time goes before the show's first frame reaches the screen. I want to measure it: know when each start-up phase ends and when the first frame is drawn and shown. I also want a run that ends on its own once the first frame is up, so start-up can be timed again and again. The marks must come from the shell's message loop and start-up, not only from the program. They must count once per run, even when the window is reopened.

At present runShell opens the window in an outer loop, calls the program's initialise, and then hands control to runMessageLoop. Each pass of that loop either handles one message or runs one frame: update with the elapsed ticks, draw, then swapBuffers. Nothing records when the window came up or when the first frame was drawn and shown, and the program cannot learn that its first frame is on screen. The program can mark its own phases (main, display, fonts, music and so on) through base::markPhase, but the shell owns the frame itself, so the last marks have to come from the shell.

I'll mark "window" once the window opens, before initialise runs. In the loop I mark "first frame drawn" after draw and before swapBuffers, and "first frame shown" after it. Then I call the new ShellCallbacks::firstFrameShown hook with the window. That hook lets the program report and request a quit. The shell doesn't exit by itself, so it stays general.

The outer loop reopens the window when full screen is toggled, so the first-frame flag can't be a local in runMessageLoop. I keep it in runShell and pass it by reference, so it holds once per run, whichever window shows the frame. The window mark still fires on every reopen, which is fine for a phase log. A test should pin down that the callback fires exactly once after a reopen and that it is skipped when it is null.